Today the program will open a serial port that is the kernel's console or has a login (getty) waiting on it. It then sends test data into the system console or a login prompt. Such ports should be refused by default, with a clear message saying what uses them, and opened only when the user sets PARVOLO_ALLOW_CONSOLE=1.

At present the serial error header has factories for open failures, permission problems, a busy port (named by its PortHolder), a lock in the way, and a stale pty exclusive flag. None of them describes a port the system itself relies on. A console port is usually not held open by another process, so the busy check never fires. A getty shows up only as an ordinary busy holder. I add a forward declaration of PortUse and a static factory, inSystemUse(path, use), that builds the message from the use's kind and its "by" field. It reuses the Busy code rather than adding a new one, so callers that branch on the code keep working. The message says how to override.

The device open path checks the use before taking the lock and turns a getty opener into this error. The status text reports both cases. Tests should pin a console entry for ttyS1, a serial-getty unit link for ttyS1, and another port's entries that leave ttyS1 free.